The start screen's recent-files list does not pick up mazes the user opens or saves under a new name from the editor, so it fails to show files just worked on. Opening a maze or completing Save As should put that file in the recent list.

FileCommands::OpenFile loads the maze, creates a document through main_.CreateDocument(path), and fills in Maze, FileKind and Imported, but nothing tells the recent-files store that the path was used. FileCommands::SaveAs likewise only updates the caption and clears Imported on the still-living child. So the start screen's list probably only reflects whatever other code feeds it, not files touched here. I plan to call the existing AddRecentFile helper from the ui/start RecentFiles header right at these two points. In OpenFile that means after the load result is confirmed as MazeFileData and the document exists, so failed loads never get recorded. In SaveAs I put it inside the branch where the document is still alive, next to the caption update. That way a save whose window has since closed does not record the new path, and a cancelled dialog does not either.

Hooking it at the command layer rather than inside CreateDocument keeps new, unsaved documents out of the list. A plain Save to an existing path does not need it, since that path was already recorded when the file was opened. I still need to check how AddRecentFile treats duplicates and ordering. A test should pin down two things. A successful open moves its path to the front of the list. A failed open leaves the list untouched.